On an interlaced input, the cropped input window gets twice the field height even when the capturing channel is above ICH 3 and does not deinterlace. The window should match what is actually stored: a full frame only on ICH 0–3, otherwise a single field.

In calc_iwin2 there are two branches. The first already doubles VW for an interlaced port only when lowIch is true. The crop branch builds its height H from PI_ACT[p].VW doubled whenever port_interlaced(p) is true, whatever the channel. Only ICH 0–3 deinterlace; any other channel stores a field as it comes. So the cropped window is twice as tall as the data behind it, and the T/B margins are taken out of a height that does not exist. The fix is to use the same (port_interlaced(p) && lowIch) condition as the other branch, so both agree. I considered moving the doubling elsewhere, but keeping the two branches alike is clearer.

The display-window setup also has to call set_ip for every owned channel with its port and the interlace decision, so the register side agrees with this sizing. The existing crop test should now expect a field height: VW of 540 - 30 instead of 1080 - 30. The fallback to the full width from 0 stays unchanged.